When a plug-in is given by name (like "coilfx"), the host picks the first matching file beside the executable or in the build tree and then tries to load it. If that file exists but will not load, for example a stale or broken build, the command fails even though a later candidate would load fine. Name lookup should skip a file that does not load, say that it skipped it, and go on to the next candidate.

Today resolve_plugin_path only finds a file. An argument that is empty or contains '/' or '.' is returned unchanged. Otherwise it tries dir/name.so, dir/name/name.so and the build-tree path ../name/name.so, returns the first one that is a regular file, or throws bad_input listing the directory and build tree it searched. Loading happens later in PluginModule::load, so the first file that exists wins whether it loads or not. The fault is that search and loading are separate steps: the search cannot fall back when a load fails. I'll move name lookup out of the loader into its own module, plugin_search.hpp, with a load_plugin(argument, note) that searches and loads together. It reports any candidate it skips through the note callback. The loader keeps only loading by path, and executable_directory, is_file and the filesystem includes go with the lookup.

Callers switch over: plan_chain passes its ChainNote, whose comment now also covers skipped plug-ins, and the info and settings commands pass print_note. Paths given explicitly should still go straight to PluginModule::load, so their errors are unchanged. I still need to decide what to report when every candidate fails to load, rather than only saying none were found. The PluginPath test moves with the code. The new tests should check that paths are taken as given, that unknown names are refused with "no such plug-in", and that a broken candidate is skipped with a note while a later one loads.